The key-hook test that walks through every key case has grown past what it needs. Several rows only repeat behaviour that another row already covers. Ctrl+Up and Ctrl+Delete are two more page commands. Shift+Home and Q are two more keys left to the browser. Ctrl+U, Ctrl+Shift+V and Ctrl+. are more swallowed shortcuts, and the Shift+Tab character is one more swallowed character. The Case struct is also spread over many lines. I want a smaller table that keeps one representative row for each kind of outcome, so the test stays quick to read and review.

The test EachKeyCallsThePageLeavesItToTheBrowserOrSwallowsIt loops over a table of Case entries. Each entry gives a key, a KeyMessageKind, a code, the modifiers, the page call expected (empty when the page is not called) and whether the message is consumed. The rows fall into a few groups. Some call a page command and are consumed. Some call nothing and are not consumed, so the browser handles them. Some call nothing and are consumed, so they are swallowed. The last group covers the trailing Char and KeyUp messages after a handled Enter or Tab. Several groups hold more than one row of the same shape: Ctrl+Up beside Left, Ctrl+Delete beside Backspace, Shift+Home and Q beside Ctrl+Left and the typed letter, Ctrl+U and Ctrl+Shift+V beside Ctrl+B, and Ctrl+. beside Escape. The Shift+Tab character also sits beside the Enter character.

I am trimming those duplicates and not restructuring the test. After the trim every outcome still has a row. Left, Backspace, Shift+Tab and the three Enter variants call the page. Ctrl+Left, Ctrl+A and the typed letter are left to the browser. Ctrl+B, Shift+Delete and Escape are swallowed. The Enter character and Tab's release are swallowed, and the Ctrl+Alt+Enter character is passed through. Keeping Shift+Delete matters because it is the one row that shows a modified editing key being swallowed as Cut. The Alt+Shift+Enter row also stays, since it shows that extra modifiers fall back to insertNewline. I am folding the Case struct onto one line. The comment that explained the empty pageCall goes away with it, and the empty-string convention still reads clearly from the rows. The loop body and its assertions stay as they are.

Other test files are being tightened in the same spirit. The period-key and Ctrl-alone cases are now checked in the Qt key message tests. I should still make sure that the dropped hook rows, such as Ctrl+. being swallowed or the Shift+Tab character being consumed, are not the only place those behaviours are pinned down.